When the items of a combo box's drop-down list change through a rebuild, an insertion or removal before the chosen item, or a rename, the box keeps a stale index and caption. It then points at the wrong item or at nothing. The choice should stay with the chosen item, and it should be cleared when that item is gone.

Today the box stores only m_current, an index. HandleListItemClick and Select set it and then copy the item's text into the caption, and after that nothing updates either one. Select also returns early when the index equals m_current. So if a removal leaves the old index pointing at nothing, or at a different item, selecting that index does nothing. I keep the chosen item's record pointer next to the index, set both through one SetCurrent helper, and bind to the list's OnItemsChange. On each change I first check the old position and then scan the list for the record. If it is found, I update the index and set the caption to its text. If it is not found, I clear the choice to -1 with an empty caption.

A text match is wrong, because duplicates and renames break it. The pointer is only compared, never read, unless it is still in the list. That holds only if the list fires the event before a freed address can be reused, which I still need to confirm. The destructor must unbind the new handler. Tests: remove an item before the choice, rename the chosen item, remove the chosen item and then Select its old index, and rebuild the list.